The voice names shown for a style's parts do not match General MIDI 1 wherever GM gives a name a number. That covers "Electric Piano 1" and "2", "Slap Bass 1" and "2", "SynthStrings 1" and "2", the numbered Lead, Pad and FX families such as "Lead 1 (square)", and the numbered drum kits such as "Standard Kit 2" and "SFX Kit 1". People compare these names with their instrument's manual and GM charts, so they should be written exactly as GM writes them.

Today GeneralMidiName turns a program byte into a name, and DrumKitName does the same for a kit from two arguments. As I understand it, those names drift from the GM 1 list where GM puts a number in the name. Those entries need checking one by one: programs 4 and 5, 36 to 39, 48 to 51, 62 and 63, and the whole block from 80 to 103. The probable cause is a name table that dropped the numbers or used its own spelling. I will fix the table entries directly and not derive the numbers at runtime. The GM spelling is not regular ("SynthStrings" and "SynthBrass" are one word, "String Ensemble" is two), so exact strings are the only reliable source.

The test should fix exact spelling, spacing and capitals. For the 24 programs from 80 to 103 I will build the expected string from a group prefix ("Lead ", "Pad ", "FX "), the index plus one, and the descriptor in parentheses, such as "bass + lead" or "sci-fi". That checks every entry and the separators without typing out 24 literals.

For kits I will assert DrumKitName(127, 1) as "Standard Kit 2" and DrumKitName(126, 0) as "SFX Kit 1". I still need to check the meaning of the second argument and the variation numbering against the kit table before I trust those pairs. Any other test that compares against the old, unnumbered names will probably need updating too.